Several test names, and one comment, say only that behaviour matches "the designed" value, order or decimals. That tells a reader nothing about what is actually checked. The names should state the property each test pins down, so that a failing test explains itself.

In this spectrum test file, two names lean on the word "designed". ExponentAndWindowLengthForTheDesignedCases runs a table of cases, each with rbw, rate and a WindowShape, and checks the exponent and window length. GaussianHasTheDesignedWidth builds a Spectrum at 10 Hz RBW and 48 kHz and reads a windowEntry. Neither name says what rule is being held. The first becomes ExponentAndWindowLengthFollowTheRbwRateAndSpan, naming the inputs that decide the outcome. The second becomes TheGaussianIsAHannTimesAGaussianAsWideAsTheRbwAsks. That is my understanding of how the Gaussian window is built, and I should confirm it against the window code before I commit to the name.

The same wording turns up in the other test files. The bandwidth caption test becomes a name about three significant digits. The soundcard device test becomes a name that spells out the stop, reformat, restart and delegate sequence. The marker comment's "designed height" becomes "expected height". Only names and comments change, so test bodies and behaviour stay as they are, and I don't expect any result to change. Renaming gtest cases can break filters that refer to the old names, so I still need to check any scripts or CI configuration that filter by test name.